Linking a new point into a neighbour list that is already full re-runs the pruning heuristic over the whole list, recomputing every pairwise distance each time. Index builds pay for this on every reverse link. I want that re-selection to cost less while still choosing exactly what the heuristic chooses from scratch on the list's ids plus the new one, ties included.

Today a full list is handed to prune_in_place, which scores every used id plus new_id against the owner and then compares the candidates pairwise, as if nothing were known. Much of that is already known. The selection that last wrote the list checked its leading members against each other, and it had the owner's distances to them. I plan to keep, per list, the owner's distances to the members of the last selection, stored at the width of the float type the graph is linked with. LayeredGraph takes that width as a constructor argument, and the build passes sizeof(T). Each candidate then carries a flag saying it is one of those already-checked leaders, so comparisons between two checked members can be skipped. The seven-argument commit_selection forwards with no distances, which marks the list as unknown.

The risk is drift. After several re-selections, or after an id has been appended into room a selection left, the remembered state might no longer match the list. Only the checked prefix may be trusted, and appended ids must count as unchecked. Equal distances must also resolve exactly as in select_neighbours_heuristic. The test should repeatedly add reverse links to one owner, on layer 0 and on a higher layer, using integer-valued coordinates so that ties occur. At every step it compares the list against the from-scratch result: unchanged if the id is already present, appended if there is room, otherwise the heuristic's choice.